The sheets benchmark has two problems. First, it runs in a folder that it empties at the start and deletes at the end. If a user passes a folder they care about, its contents are wiped. Two runs side by side also share the same folder. In addition, the program under test may write its own data into the user's home folder.

Second, it measures only one configuration, every output on. Its peak memory is the whole process's peak. The longest Put is reported in wall time only. We need isolated, disposable run folders and separate figures for the program's default options, so the targets can be judged honestly.

Today `main` takes the second argument as the working folder, or falls back to `sheets_bench` under the temporary folder. It calls `remove_all` on that folder, creates `rec` inside it, and removes the folder again at the end. So whatever path the user gives is treated as disposable. Two benchmarks started at once collide on the default path, and each deletes the other's files. Nothing stops the sheets' own settings and data folders from going under the real home directory either.

I want the argument to mean a parent. Under it I will make a folder of the run's own with `mkdtemp`, using a `sheets_bench_XXXXXX` pattern. That gives a unique name without having to invent a naming scheme of my own, and it never touches existing contents. I create the parent first, since `mkdtemp` will not. If `mkdtemp` fails, I print the path with `perror` and return 1 before anything else runs. Then I point `HOME` at the new folder and unset `USERPROFILE`, so the program's own folders land inside the run. This has to happen before `SetupProcessLocale` and the options are set up, in case any of them read the home path. `mkdtemp` and `setenv` need `<stdlib.h>`. The final `remove_all(folder)` then removes only what this run made.

For the measurements, the single processor run becomes a lambda that takes an environment, a print flag and a file base name. It returns a small struct of figures. Running it twice is then cheap. The first run keeps today's "every output on" case under `ride`. The second run covers the defaults: a copy of the detect options with `SAVE_POLICY_VZT` set to "Нет", its own ride context pointing at the same situation, printing off, and base name `plain` so its files do not clash with the first run's. Each run builds its own `VSheetStart` copy with the environment's context and base name rather than reusing `start` as is.

Memory is the subtle part. `PeakKilobytes` is a high-water mark for the whole process. The earlier figure and sheet measurements have already allocated rasters, so the processor's peak would be hidden behind them, and the second run would inherit the first run's peak. So at the start of each run I record the current resident size, which is the benchmark's own ride, way and options. Then I try to reset the peak. If the reset works, I read the resident peak. If it does not, I fall back to the process peak and say so in the output rather than silently reporting a misleading number. The helpers `ResidentKilobytes`, `ResetPeakResident` and `PeakResidentKilobytes` still have to be written or checked. A reset probably needs a kernel interface that can be refused, hence the boolean. The 10 km reading at `k == 9` stays valid because `kilometres` is already clamped to at least 10.

I also want the longest Put measured in thread processor time as well as wall time. The target is stated as 300 ms, and wall time on a loaded machine can exaggerate it. I take `ThreadProcessorSeconds` around each Put next to the clock. Output becomes three lines per configuration: per-km wall and processor time with the 18 s ratio, longest Put in both measures plus the single-PDF time, and peak memory after 10 km and at the end, with the baseline shown. The header line takes the image count from the full run.

To check the change, I should run two benchmarks at once against the same parent and see that both finish with their own folders. I should confirm that a file already in the given folder survives, and that nothing new appears in the real home. The plain run should report zero print images worth of work and lower memory than the full one. If the peak cannot be reset, the fallback note must appear.